A "selectgenotype menu" can currently be given any number of items. Each item needs its own command id, though, and that range has an end. Past it, ids would run into the form's own controls. A menu longer than the range should be rejected when it is read, with a clear line error. Menus that fit should still load.

The menu parser tokenizes the items value on '|' and turns each item into a CGenSelActionList. Nothing stops the list from growing. When the popup is built, each item gets the command id IDC_FIELD_COMMAND_FIRST plus its index. If there are too many items, those ids climb past IDC_FIELD_COMMAND_LAST into the ids of the form's controls, and a pick could be misread. I would rather catch this at parse time than clip the menu when it is shown, because silently dropping items hides an authoring mistake. The cap should come from the id range itself, not from a literal, so it follows any change to that range.

The check goes before each new list is parsed and fails once the count reaches the cap. The message is "too many menu items (at most N)". The lookup from a chosen command back to a list should also check the bounds. The test should build a line with exactly 100 items and one with 101, and check that the first loads cleanly while the second gives that error, which pins the boundary.